Resolving a core by name reads and sorts the whole cores folder on every request, even when the requested name is simply the core's file name. Large cores folders make this needlessly slow. A request whose file exists under exactly that name should be answered with a single look-up, and the full listing should remain only as the fallback. On Windows a differently cased spelling must not count as a match. Separately, the "retry when a signal interrupts the call" loops and the write-everything loop are copied across several files. They should behave one way everywhere.

Today ResolveCore calls ListFolderFiles on the cores folder, sorts the result, and then searches it with std::find for fileName. Only after that does it fall back to comparing display names. The listing is needed for the fallback but not for the common case, where the joined path names an existing file directly. I want that case handled first with a single existence check. ListFolderFiles and the sort should move after it.

A plain FileExists is not enough. On Windows a file opens under any spelling of its name's case, so FileExists would accept "Foo" for a file stored as "foo". The old listing comparison was exact, and byFileName builds both the logged path and the core-info name from the requested spelling. I need a new platform function that answers true only for a file, not a folder, under exactly the stored name. On Windows that means FindFirstFileExW with FindExInfoBasic and comparing cFileName against the last path component. A '*' or '?' in the name would produce some listing match, but the exact compare rejects it. The directory attribute check covers folders. IsSafeCoreName still gates the call.

In this POSIX file the names are matched exactly by the file system, so the function can just return FileExists(path). I still need to confirm that FileExists here answers false for a folder, because the declaration promises "a file (not a folder)". If it follows links, a link to a file counts, which probably matches what the listing gave before.

While I'm in these files I also want to stop duplicating the EINTR handling. This file has its own Retrying template and a WriteAll that wraps each write in it. The log writer has its own retry loop in OpenLogFile and its own WriteAll that continues on EINTR. The game search open carries an inline do/while and the waitpid in RunForOutput an inline while loop. I'll move the retry into a shared interrupted_posix.h as RetryingOnInterrupt, which keeps the same semantics: call again while the result is negative and errno is EINTR. WriteAll moves there too. It takes the write call as a parameter so each file keeps its own g_calls.write seam for tests instead of binding to one global. Every call site here (open, read, pread, fsync) then switches names.

Some edge cases need care. The shared WriteAll must keep returning false when write returns 0, as both copies did, or a stuck descriptor would loop forever. The log writer's comment explaining why continuing after a partial write is correct while the lock is held belongs at the AppendLine call site once its local WriteAll is gone. In RunForOutput the waitpid result was never used beyond the loop, so discarding RetryingOnInterrupt's return is fine there. Both WriteAll versions had the same loop shape, so consolidating them should not change the log file's behavior.

Tests should pin down several things. A core requested with the exact file name resolves without listing the folder. A name differing only in case falls through to the listing path on Windows. A folder named like a core file is not taken as one. On the POSIX side, a fake write that returns EINTR once, and one that writes in short pieces, should both still deliver all bytes through the shared WriteAll. A write that returns 0 should make it report failure. A fake open that returns EINTR once should make the retry succeed.